In the CObjDoc class declaration, the access specifiers `public:` and `private:` are indented by one space. That does not match the project's formatting style, where access specifiers sit flush with the class keyword. The header should be made consistent so that formatter runs and diffs stay clean.

CObjDoc's declaration writes both `public:` and `private:` with a single leading space. The members under them use two-space indentation. The one-space form is a common clang-format default (AccessModifierOffset of -1 against a two-space indent). The project style probably wants the labels at column zero inside the `zq` namespace. As long as this header differs from that, every formatter pass or touch of nearby code brings unrelated whitespace churn.

I will only outdent the two labels. Member declarations, the kMaxSequences and kMaxLinkLength constants, and every signature stay exactly as they are, so behaviour and layout do not change. I could reformat the whole file, but that would bury this small cleanup in noise. Other headers with the same one-space style probably need the same fix, and I still need to check the formatter configuration so it does not undo this. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.